Tests for the preferences screen answer the colour and font choosers through a separate per-test stub with its own queues and counters. Everything else is answered by the shared dialog script. The colour and font choosers should go through the same scripted dialog path, so tests can queue colour and font answers and inspect those requests like any other dialog. The header includes also need updating for the move of Dialogs and Settings into base.

Today the shared test header offers DialogScript, which queues answers to the general Dialogs responder and records every request. It can only queue button and text answers. The prefs tests therefore keep a ChooserScript of their own, with deques of optional colours and fonts and request counters. That script exists because TPrefsscreen goes through PrefsDialogs, not Dialogs. Since FontWahlClick now calls Dialogs::chooseFont, and Answer probably carries a color and a font, the natural step is to teach DialogScript to queue an Ok answer holding a colour or a font. I also want to let tests filter the recorded requests by Request::Type. I prefer that over a new counter per dialog kind.

A cancel is just answer(Dialogs::Cancel), so the optional-in-queue trick is no longer needed. Answer's brace-initialisers in discardForm and the benchmark probably shrink to two fields, and the helper now sets the page state to Saved instead of editing State and the caption directly. Tests should check the request count per type, the initial colour, fixedPitch on font requests, and the applied value.